The main window's "open log" and "new log" commands use their own file-chooser wrapper and test hook, separate from the general file dialog the rest of the application uses. Tests therefore have to stub two different file-dialog seams. Each suite also carries its own code for answering the recording-mode dialog. I want both log-file commands to go through the ordinary platform file dialog and its single test hook. The open dialog should only accept existing files. The save dialog should not ask about replacing a file, because the command asks that itself. The modal-answering helper should be shared.

Today `OpenLogFile` and `NewLogFile` each fill in a `LogFileRequest` with an open/save flag, a folder and a file name. They pass it to `ChooseLogFile` from `mainwnd/LogFileDialog.h`, and tests replace that chooser with `SetLogFileChooser`. In the end-to-end test I also have a private `ButtonOf` and `ChooseDownDepthWhenAsked`. That helper starts a `QTimer` polling every 20 ms for `QApplication::activeModalWidget()`. Once it finds the `IDC_DOWN_DEPTH_MODE` and `IDOK` buttons it clicks both and deletes itself. None of this belongs to the main window specifically.

I'm moving the dialog into the main-window source as a small local `ChooseLogFile(owner, open, folder, name)`. It builds a plain `CFileDialog` with a ".log" default extension, `OFN_HIDEREADONLY | OFN_EXPLORER`, and `OFN_FILEMUSTEXIST` only when opening. The filter is "Tralvin Sonde File (*.log)|*.log||". It sets `lpstrInitialDir` to the folder and returns `GetPathName()` on `IDOK`, or `std::nullopt` on anything else. I deliberately leave out an overwrite prompt: `NewLogFile` decides for itself what to do with an existing name. I considered keeping the request struct and only rerouting it, but the struct just repackages three arguments. The general file-dialog hook (`SetFileDialogHandler` with `FileDialogRequest` in `platform/FileDialog.h`) is probably what `CFileDialog::DoModal` already consults. That makes the special seam redundant, though I still need to check that `DoModal` actually routes through the handler.

The callers keep their behaviour. `OpenLogFile` passes the data folder only when it existed, and otherwise an empty folder, with "*.log" as the name. `NewLogFile` starts with an empty folder and "*.log". When the folder exists, it uses `paths.FilePath` and the name proposed by `ProposeLogFileName`. A cancelled dialog still returns early: nothing in `OpenLogFile`, and false from `NewLogFile`.

On the test side, every `SetLogFileChooser` call becomes `SetFileDialogHandler`, including in the TearDown resets, so a handler never leaks into the next test. The polling helper moves into `support/ModalDialogs.h` as `ClickWhenModal`, which takes the list of control ids to click in order. The end-to-end test then calls `ClickWhenModal({IDC_DOWN_DEPTH_MODE, IDOK})`, and the `QAbstractButton` include goes. The power-dialog integration tests also need `ClickWhenModal({IDOK})` before `Click(IDC_RECORD)`. The record path apparently puts up a modal that must be accepted, or the test would block. I should confirm which dialog that is.

The end-to-end test already records every request the handler receives. It should pin down that "new log" produces one save request with the proposed folder and name, and that "open" produces an open request. The recorded file must still grow to at least 30 `LogRecord`s within the wait. In the power tests, the failing-header case must still leave `recording` at 0 with no record file, and the paused-down case must show "Data file : down.log".